A battle monster's gauge can't be turned into a bar width today, even though party members already get one scaled into the 64-pixel strip. Callers need the same width for a monster, using its recovery as the limit, with the same clamping.

Today the header declares PartyGaugeLength, which scales a slot's gauge by 64 over gaugeLimit and clamps the result to 0–64. It returns 0 for a slot outside the party or a limit of 0 or less, and 0 for a gauge of 0 or less. Monsters carry a gauge and a recovery value, but nothing converts those into a width. I'll declare MonsterGaugeLength(place) next to the party one. Its comment will say that the stage draws no monster gauge, so nobody assumes a bar is drawn. I won't copy the arithmetic. I'll pull it into a shared GaugeWidth helper in the implementation file so both functions clamp identically.

For monsters, a place is valid only if it is at least 0 and below both g_battleMonsterCount and kBattleMonsters. A test should run the existing table of cases through both functions. Those cases are half, exact, over the limit, a negative gauge and a zero limit. It should also check a place past the count and -1, then reset the monster globals.